The export code has its own private helper in an anonymous namespace for checking whether a UTF-8 sequence starts at a position in a string, and `printableName` relies on it. The project wants one shared UTF-8 length check that every part of the program uses, so names are judged the same way everywhere. Separate copies tend to drift apart.

Right now `printableName` walks the name byte by byte. It asks the file-local `utf8Length` how long the sequence at `i` is. When the answer is 0, it writes '?' and moves on one byte. The helper reads the lead byte to get a length of 1 to 4 and returns 0 when the lead byte fits none of those lengths, when the sequence runs past the end of the string, or when a continuation byte is not of the form 10xxxxxx. It does nothing beyond that. I want to drop this private copy and call `utf8SequenceLength` from "model/Utf8.h" instead, so the model layer owns the one definition.

The caller stays the same: it depends only on the length, with 0 meaning "not a valid start." The shared function therefore has to keep that contract exactly, so I still need to check its rules against the removed ones. That covers the same lead-byte classes, the end-of-string bound, and the continuation-byte test. If it is stricter, for example rejecting overlong forms, some names would print differently. A test of `printableName` should pin down that valid multibyte names pass through unchanged, and that a stray continuation byte or a sequence cut off at the end becomes '?'.